Nothing in the stream tests shows that console messages survive an unreliable network. The existing runs cover a clean path, a few lost pongs and a remote shutdown. None checks that data chunks sent while datagrams are being dropped, held back or doubled still reach the client exactly once and in the order they were sent. I want a test that drives a burst of console messages through that kind of path and checks both properties. Without it, a regression in resending or duplicate suppression would go unnoticed.

The fake console already takes fault settings. I can seed it with takion-seed at start and change takion-loss, takion-reorder and takion-dup at runtime through ports_->set_fault. The control channel sends console messages, and "stream rumble <hex>" produces a SESSION_EVENT_RUMBLE on the client. I plan to turn the faults on only after SESSION_EVENT_CONNECTED. That way the handshake and path measurement stay deterministic, and only the data channel meets the faults. Each is set to 25, which I read as a quarter of datagrams lost, a quarter reordered and a quarter duplicated. The fixed seed should keep the run repeatable.

To tell messages apart, I send twenty rumbles and encode the sequence number in the byte that shows up as rumble.left. I format it with snprintf, so the test needs <cstdio>. The Recorder has no way to wait for several events of one type. I will give it a wait_events(type, count) that re-scans events_ under the lock on each wakeup. It returns every matching event once count have arrived, or whatever it has at kDeadline. Because it returns the full list, the test can assert order (left == i+1) as well as count.

Count and order alone do not show that duplicates are suppressed. A late resent copy could arrive after the check. So I turn every fault back to zero, send one last rumble with 0xff, and wait for kMessages + 1 events. Exactly twenty-one events with 0xff last means no resent or duplicated chunk was delivered as an extra event before that marker. The ASSERT_EQ on size stops the test early on a short list, so indexing the vector stays in bounds.